The header that holds the call record, the refusal reasons and every message text is meant to be shared across commands. Today some of its failure helpers serve only one command, and nothing says so. These are the ones for korvelDataPtr's X and for korvelStrokeText's N, CODES, inputs, B and C. A reader cannot tell a general helper from one written for a single command's argument. Someone may then reuse or reword a helper without knowing what depends on it. The file should state, as a rule, that any command-specific message names its command, and the helpers it applies to should follow that rule.

The file's opening comment says each message is written once so that messages read alike. It says nothing about ownership. Several helpers are generic in form but exist for one caller. failNoDataBlock is there for korvelDataPtr's X. failNotFiniteNonNegative is for korvelStrokeText's N, the counter its columns come from. failColumnNumber checks korvelStrokeText's CODES against a column count. failSharedData refuses shared inputs that korvelStrokeText writes (three of them, per in_place.h). failWrittenColumns covers its written matrices B and C. Only failColumnNumber and failWrittenColumns already carry prose, and that prose describes what they check, not who uses them. So the reason a message is worded the way it is stays hidden.

I am not moving these helpers next to their commands or renaming them after each command. Doing either would break the "each message written once" layout and would touch every call site. Instead I add one sentence to the header's opening comment stating the convention: a message or text that serves one command names it. Then I put a short attribution on each single-use helper. Where a comment already exists, as on failColumnNumber and failWrittenColumns, I fold the command and argument into it rather than stacking a second comment. The first and last doubles note on failWrittenColumns stays as it is. Nothing about behaviour, signatures or message text changes, so no test output should move.

Alongside this, the comment on startCall in the other file gets reworded. It should call the result the record of the call, matching this header's wording, and keep the explanation of why counts are checked before any input is read. The attributions are claims about callers, so I still need to confirm that each helper really has the single caller I name. A build is the only check that matters, since only comments change.